The simulated bench is configured through `--simulate`, and that option, its parser and its error messages all speak of "settings". In code, however, the same configuration is called a "spec": the structure, the function that checks it against a chip, the bench and unit members, and the parameters that carry it. Anyone reading the simulator has to translate between the two words. I'd like one name throughout, matching what users see, including the option's help comment and the tests. Behaviour must not change at all; this is purely about consistent vocabulary.

Today the simulated unit takes a `const SimSpec& spec` and keeps it as `m_spec`. It consults that member for the product VID, PID and version in `InfoFor`, for `accessDenied` when plugging or reattaching, and for `userMode` when switching between boot loader and user mode. `ChipVersion`, `MakeLoader` and `PrepareChip` take the same object and read from it the version, the variant, extra, security word, password, check data, busy counts, own bytes, initial flash, options, xtal and the locked flag. The parser already builds these values from a table of `SettingKey` entries whose setters take a `SimSpec&`. So the user-facing side says "settings" and the type says "spec". Nothing is broken; the two words simply describe one thing.

I'll rename rather than add an alias. A `using SimSettings = SimSpec` would leave both names alive, and readers would still meet the old one in parameters and members. The type name, `CheckSimSpecForChip`, every `spec` parameter, the `m_spec` member and the fuzzer's `Setup::spec` field and `FitSpecToRow` helper all move to the settings wording together. The header comment on the parse tests and the `SimSpecParse` suite name follow as well, so the tests use the same vocabulary.

There is one real snag in this file. `MakeLoader` already has a local `BootLoaderSettings settings` that it fills from the spec and passes to `BootLoader`. Once the parameter is called `settings`, that local would redeclare it in the function's outermost block, which C++ rejects, so the function would no longer compile. So the local becomes `loaderSettings`, and the parameter keeps the plain name because it matches the rest of the file. I need to read each assignment carefully afterwards: the left side writes to `loaderSettings`, the right side reads from `settings`, and `BootLoader` is built from `loaderSettings`. Swapping one of them would still compile and quietly change behaviour, so this is the spot that needs care.

The longer identifier pushes a few lines over the column limit. These are the `PrepareChip` signature, the xtal mask expression, the `SimInterface` initializer in `Reattach` and one test lambda. I'll rewrap them without touching the logic. The shadowing question also matters in `PrepareChip` and the constructor, but neither of them declares a local named `settings`, so the plain rename is fine there.

Other places change with this file: the header declaring the type and the unit's member, the parser's setter signatures and lambdas, `CheckSimSpecForChip` and its callers, `SimulatedBench`'s constructor, the fuzzer and the parse tests. There may also be help text or a README that writes `--simulate SPEC`, and that probably still needs a look so the wording matches. The option string and the key names users type stay exactly as they are, since only internal names move.

For testing, no new behaviour is needed. The existing parse cases must still pass under the renamed suite: an empty string gives one device, `security=5A5A` gives the word 0x5A5A, `busy=3, ack-busy=2` sets both counts, and so on. The simulator tests that drive boot loader switching and option writing should pass unchanged. The fuzzer must still build and run. A build with shadowing warnings turned on would confirm that no local still hides the `settings` parameter. The most useful single check is any existing test that reads the password, check data or busy counts back through the loader, because those go through the `loaderSettings` assignments.